On the bass control page, each group's crossover bar and label sit at the lowest crossover frequency, not where that group's curves actually cross. They should stand at the group's own crossover frequency so the plot tells the user the truth about each group.

The bass control page test already checks that a group's high-pass crossover line is visible and holds 2048 points. It never checks where the group's bar and label are placed. The symptom is that they sit at the lowest crossover rather than at the group's own frequency. The probable cause is that the page's position lookup falls back to the session's minimum crossover instead of asking the session for the group's frequency. The fix belongs in the page's QML, and how the lookup gets its value still needs a look.

The test should first make sure the group's crossover, from session.getGroupCrossoverFreq(group), is strictly above session.crossoverMin(). Otherwise a correct value and the fallback would look the same. It should then call the page's crossoverOf function through QMetaObject::invokeMethod for that group and require the result to equal the session's value exactly.